The fixture folder of sample clips only covers the older layouts: indexed records, the gps0/gsen atoms and the single-fix records. It has nothing for cameras that keep telemetry in a movie track, or in child atoms of a top-level free atom. That means the readers for those layouts can't be exercised end to end against real files on disk. The folder should also hold a GoPro-style metadata track, a subtitle track carrying NMEA sentences (with 64-bit chunk offsets), and a clip with gps and accelerometer children under free.

Today this generator builds each clip with a handful of byte helpers: put for text, put_be for big-endian integers, and append_atom. main then writes each clip under a fixed name. Every clip it writes keeps its telemetry either as loose atoms or in the single-fix records. None of them has a moov with a trak whose sample tables point into mdat. So anything that finds telemetry by walking a track's stsd, stsz and stco has no file to run against. The same goes for anything that looks inside a trailing free atom.

The smallest fit is one general builder, track_clip. It takes a sample-entry format, a handler type, a list of samples and a flag for 64-bit offsets. It writes ftyp first, then mdat with the samples back to back. Each sample gets its own chunk, and its offset is the file size so far plus the mdat header plus the media so far. Then moov holds one trak with mdhd, hdlr and a stbl containing stsd, stts, stsc, stsz and either stco or co64. One builder covers both new track clips. The wide flag gives the co64 path a fixture without a second layout. A small full_table helper writes the zero version and flags and then 32-bit values, because almost every table atom has that shape. The unit-test header has a similar movie builder, but this program probably doesn't share it, so I keep the builders local and reuse the helpers already here.

For GPMF, gpmf_sample nests DEVC, then STRM, then GPSU, SCAL and GPS5. The containers use type zero, struct size 1 and a repeat count equal to their byte length. The GPSU time string is 16 bytes, and GPS5 is one 20-byte entry of five 32-bit signed values. Only latitude and longitude are set to non-zero values. There is a single SCAL of 10000000, which a reader should apply to every field. Each item's payload is a multiple of four bytes, so no padding rules come into play. Two identical samples give two chunks.

For the subtitle track, each cue is a 16-bit length followed by the text. One cue is the plain RMC sentence, held in one shared constant. The other puts a gsensori prefix and a semicolon in front of the sentence with its leading dollar sign dropped. That checks that a reader finds the sentence inside text from a camera that glues accelerometer data onto it.

The free-children clip puts an mdat of filler before a free atom holding two children. The first is a gps child whose text is a bracketed millisecond timestamp followed by the RMC sentence and a newline. The second is a 3gf child holding one 10-byte record of zeros and then 10 bytes of 0xFF as the end mark.

What else needs to change is the tests and e2e runs that consume this folder. They probably need entries for the three new names: gpmd-track, subtitle-nmea-track-co64 and free-children. Those tests should pin down a few things. The gpmd track should give two fixes at the scaled coordinates of about 25.033964 N and 121.564468 E, with the GPSU time. Both subtitle cues should give a fix, read through the co64 offsets. The free clip should give the RMC fix and exactly one accelerometer record, stopping at the end mark. I still need to check that each reader's probe picks the right family for each file.